Menu items should show an image only when their command is on the menu icon bar. Right now nothing defines that rule on its own. Images meant for the tool bar, such as the colours and symbols button, should stay off the Design menu's item. I want the rule kept in one place and covered by tests.

The command table has a main tool bar and a menu icon bar. The menu icon bar is never shown, and a menu item whose command is on it shows that image. Nothing answers, per command, whether a menu item shows an image. Code that builds menus would probably end up looking commands up in the icon strip. That list holds the main tool bar's commands as well, so DisplayColoursAndSymbols, which is a tool bar button, would leak onto the Design menu item. I plan to add ShowsIconInMenu(int), which searches kMenuIconBar only. It will also reject command 0 explicitly, since separators in the bar probably carry command 0.

The menu-building code probably needs to switch to this check, and that still needs a look. Tests should pin down that FileSave, LanguageSpanish and HelpTopics return true, and that DisplayColoursAndSymbols, ZoomIn and 0 return false. A command table check should also confirm that every non-separator command on the menu icon bar appears in MenuCommands(), so none of its images goes unseen.